Several test sources no longer match the project's formatting rules. Lines run past the column limit: one-line function bodies, long expectation strings, long designated-initializer calls. Trailing comments sit at columns the formatter would not choose, lambdas passed as arguments are indented by hand, and some short case labels are laid out differently than the configuration asks. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and trips any format check. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In this command-line test file, several lines are longer than the formatter allows. Examples are the one-line body of `Trevanik`, the `posix_spawn_file_actions_addchdir_np` call guarded by `command.folder.empty()`, the `RunChild` calls with long designated initializers in `RunWindow` and the display tests, the `WriteFile` of the truncated `cut.jpg`, and the `FolderNames` expectation with five names. Other lines have a layout the formatter would not produce. The trailing comments on `folder` and `fileSizeLimit` sit at the column of the comments above them, across the `program` line that has none. The lambda given to `testsupport::PollUntil` in `HoldRun` is indented by hand. Some `FormatCase` entries pack their fields onto two lines where the formatter puts one field per line. The test helper sources that change alongside this one have the same kind of drift: one-liners that are too long, hand-aligned `BmpPlan` comments, and `case` labels whose short bodies the configuration wants on the same line.

The cause is plain. These files are laid out by hand, not as the formatter lays them out. Each later run of it over the tree rewrites them, so an unrelated edit ends up carrying a pile of whitespace churn.

I will run the formatter with the project's configuration and accept its output as it is, not fix lines by hand. Hand fixes would drift again, and only the tool's own output makes a later run a no-op. Some results read worse than before. The biggest one is the long `EXPECT_EQ` in `EachFailedPictureIsNamedWithItsReason`. There the formatter packs the concatenation so each `in +` ends a line and the file name starts the next, which breaks the one-picture-per-line look. I could wrap that expression in format-off markers, or build the expected text another way. But a marker is an exception to maintain, and rebuilding the expression changes code inside a test. Neither is worth it for a layout pass. The same goes for the split of the `ProgressFormatTest` cases into one field per line, and for the odd alignment of the lambda inside `PollUntil`.

The edge cases are all about keeping the meaning identical. Every string literal must keep its exact bytes where the formatter breaks a concatenation. The "another user's link" message, the "same folder" messages and the `-hx` usage message are each built from adjacent literals or `+` chains. Breaking them moves only whitespace outside the quotes, so the text compared stays the same. Designated initializers must keep their order (`unset`, `added`, `folder`, and `arguments` before `program`), or the code stops compiling. The formatter only rewraps them. Comments such as "only puts the mask back" must stay attached to their statements, and they do, just realigned.

Nothing else needs to change. No identifiers, helpers or behaviour move. The other test sources are reformatted in the same pass so that the whole tree is clean at once and not file by file. I should still check whether any other source in the project is outside the formatter's reach and needs the same treatment.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks differ. One more formatter run over these files should then leave them unchanged, and that idempotence is what this work has to guarantee.